The anonymisation proposal has to treat a former member's fee that was paid from her overpayment of an earlier fee as settled. Such a fee is no open debt, so she should be proposed for anonymisation like a member who paid in money. This matters now that overpayments are kept as the payer's credit and set against later receivables. If credits are ignored, people who owe nothing are held back as debtors.

Overpayments now stay with the payer as a credit. A treasurer can set that credit against another receivable with PR_PREPLATEK_ZAPOCTI instead of recording a new payment. AnonymizaceNavrh decides which former members may be anonymised, and it refuses anyone with an open receivable, giving the reason "Má otevřenou pohledávku …". I need to check that the query behind it counts a credit offset as paid, and not only payment rows. Otherwise the set-off receivable still looks open. Whatever the proposal reads as "what is left" should probably be the same notion as PR_PREDPIS_OTEVRENE / Zbyva, so that the rule lives in one place.

The test should pin down both states for the same person. I make her a non-member seven years back, with a limit of 5 years. She has one fee of 500 paid with 900 and a later fee of 400 with nothing paid. Before the offset, the proposal refuses her with exactly "Má otevřenou pohledávku 400,00 Kč.". After the 400 credit is applied from the overpaid fee to the unpaid one, the reason becomes "ano". Looking at the result by member id keeps the test independent of the other rows in the proposal.